When a study file gives a badly formed value for seeds, settings, vary, or one of the vary entries, the error message echoes the whole value back in the message. If that value is very long, such as a huge string, a long array, or a big inline table, the diagnostic turns into a wall of text and the actual complaint gets buried. Long echoed values in these study-file errors should be cut to a short, readable excerpt that still says how long the original was, the same way other argument errors now report them.

Today StudyFileReader builds each diagnostic by prefixing the key ("seeds = ", "settings = ", "vary = ", or "vary.<name> = ") to TomlValueText(*node) and then appending the explanation. Nothing limits the length of that rendered value. A pasted blob in seeds, or a vary array with thousands of entries, is copied straight into the message, and the useful part, the explanation after the colon, ends up far off the screen.

A shared helper, Shortened, now sits in line_excerpt next to Excerpt. It leaves values of up to 60 characters alone. Anything longer becomes the first 40 characters followed by "... (N characters)". The seed and run-number argument errors and the command-line file-name and time errors are switching to it, so the study reader should use it too and keep the messages consistent. I wrap only the rendered value and leave the key prefix alone, so the user still sees which assignment is wrong. I don't use Excerpt because it adds its own quotes and is meant for a raw line of a file. These are TOML value texts that are already formatted, and a string value probably comes with its own quotes from TomlValueText. The change is just the include and four call sites: seeds, settings, the non-table vary, and each vary entry.

For tests, I would check that a short bad value such as seeds = 5 still shows up in full. A seeds string longer than 60 characters should show only its first 40 characters, then the ellipsis and the character count, and the explanation after the colon must stay intact. I'd also check that a long vary array is shortened the same way.